An import that rewrites a week of the guide is not all-or-nothing today. If the program is killed or crashes part-way through a week, some channel listings in that week's folder are already replaced and others are not. The channel index may also be missing a channel that was being added. The week then shows a mix of old and new data, and nothing repairs it. Each week should switch as a whole: after any interruption it reads entirely as before or entirely as imported. Progress reporting during the import should keep working as it does now.

Right now `TXmltvImport::Write` loops over a week's channel files in chunks of `Batch`. It writes each file with `TextFile::WriteWholeDeferred` and reports progress after each chunk. It then calls `TextFile::SyncFileSystemOf` once for the week, and only after that rewrites the channel index with `TextFile::WriteLines`, and only if channels were added or there was no index yet. The comment assumes that nothing shows the week until the index names the files. That holds for a new week. But most imports replace listings of channels the index already names. A kill between two chunks, or between the sync and the index write, leaves those channels half-updated and visible. Each single file is replaced whole, but the week as a set is not.

The repair belongs at the week level, not the file level. I want a `WeekStore::SwitchWeek` that stages every listing and the optional new index, then switches them in one step. It gets the file names and a callback that builds each file's bytes on demand, so the whole week is never held in memory. The old `writeListings` helper shrinks to a `listingBytes` that turns one channel into bytes. The index is passed only when `!p.added.isEmpty() || !p.hasIndex`, and as null otherwise, so the current rule for when the index is rewritten stays the same. A switch cut short by a kill still needs something to finish or undo it. So `WeekStore::FinishWeekSwitches` has to run before anything reads a week, and the form calls it at the start of `FillWeekList`.

Progress moves into a per-file callback from `SwitchWeek`. I set `done` to the count before this week plus the number staged, and call `progress` only when the staged count is a multiple of `Batch`. That keeps the reporting rate about the same as the chunked loop. After the switch succeeds I set `done` to the count before this week plus the week's full file count and report once more, so a week whose size is not a multiple of `Batch` still ends at its true total. As before, a false return from `progress` only sets `stop` and does not cut the week short, so a stop never lands mid-switch. I still need to check how `SwitchWeek` handles a week with no files, since the old code skipped the sync in that case.

Tests should kill or fail the write at several points: during staging, after staging but before the switch, and during the switch. In each case, after `FinishWeekSwitches`, every listing and the index must be all old or all new. The tests should also check that the index is rewritten only under the existing condition, and that progress ends at the full total.